Checking whether a column exists in a table currently opens a full "select *" query and reads every row into memory only to look at the column names. On large tables this is wasteful. We want a way to learn a result's field names without fetching rows, leaving the query closed.

Today TQuery::Open() translates the SQL, prepares the statement, collects the column names and declared types, and then steps through every row into a vector of Zeile. FeldInTabellePruefenUndAnlegen only needs feldNamen(), yet it pays for the whole table. I want a second entry point that stops right after the names and types are gathered. I don't want to copy the prepare and translation logic, so I'll move Open's body into a private Ausfuehren(bool mitZeilen). Open passes true. The new FelderLesen passes false, stores namen and arten, clears the error and returns early. That return happens before any row is read and without marking the query active.

The column check then switches to the new call. A test should pin down three things. After Close(), FelderLesen succeeds. Active() stays false and RecordCount() is 0. FeldVorhanden still finds a known column such as BemerkungenMemo, so the names really are filled even though no rows exist.